The attachment constructors and dispose functions repeat the same boilerplate. Region, mesh and skinned-mesh attachments each allocate their record, set the colour to opaque white and initialise the base by hand. Both mesh dispose functions also free the same path, region UVs, UVs, triangles and edges before deinitialising the base and freeing the record. Any new shared field has to be added in several places, and a place that gets missed leaks memory or leaves a colour unset. Please collapse this duplication. Creation and disposal must keep their current observable behaviour, with no leaks.

Right now RegionAttachment_Create, MeshAttachment_Create and SkinnedMeshAttachment_Create each start the same way. They call RUNTIME_NEW, set r, g, b and a to 1, and call Attachment_Init with the name, a type constant and their own dispose function. The region one also sets scaleX and scaleY to 1. MeshAttachment_Dispose and SkinnedMeshAttachment_Dispose each free path, regionUVs, uvs, triangles and edges, then call Attachment_Deinit and free the record. The only difference between the two is the vertex data: the mesh frees vertices, the skinned mesh frees bones and weights. This is copy-paste. Nothing is broken, but the two dispose paths can drift apart the next time a field is added.

I want two small templates, kept file-local in an anonymous namespace. They should be templates and not functions taking the base Attachment*, because the fields they touch (r/g/b/a, path, uvs and so on) live on the derived records, not on Attachment. A template on the concrete type reaches them directly, with no casts and no shared base struct. That base struct would be the alternative the code suggests, but it would change record layouts that the loaders, and probably renderers, read. The construction template allocates, sets the colour and calls Attachment_Init. The region constructor then sets its scales afterwards. The mesh constructors just return the template's result.

Order matters in the disposal helper. Each mesh dispose must free its own vertex buffers first, then hand off to the shared helper. The helper frees the common arrays, then deinitialises the base, then frees the record last, so nothing is touched after it is released. If I called the helper before freeing vertices, that would be a use-after-free. I also keep the construction order for the colour: it is set before Attachment_Init, exactly as now, but the region's scales are now set after Attachment_Init, so Attachment_Init sees them unset rather than 1. Freeing null pointers has to stay harmless, as it presumably is today, since a fresh mesh may never get its arrays filled.

The region and bounding-box dispose functions stay as they are. The region record has no mesh arrays. I should check whether BoundingBoxAttachment or others could also use the construction helper. They aren't textured, so they probably don't fit.

For tests, the existing atlas-loader test already creates a region through AttachmentLoader_NewAttachment. It checks the name, renderer object, offsets, sizes and corner UVs under an AllocationCounter. I'm wrapping the atlas and loader setup in a small scoped helper so the counter can check that nothing is left after disposal. The tests should also create mesh and skinned-mesh attachments, fill their arrays, dispose them, and confirm zero live blocks. They should also check that each new attachment comes out with colour 1,1,1,1 and the right type. For regions, scaleX and scaleY should be 1.